Several benchmarks repeat the same boilerplate. Two of them each carry their own copy of the "walk count" key counting: one counts HKEY_LOCAL_MACHINE, the other counts HKEY_LOCAL_MACHINE and HKEY_USERS. Three paired benchmarks each hand-roll the alternating-order pair loop and keep their own running totals for the millisecond counters. The counting should live in one shared place, the pairing should live in the paired-ratio helper, and the reported keys, times and ratios should stay as they are. Then the benchmarks stay consistent when one of them is touched.

Each walk-count benchmark builds the same pool for every root. It creates a TMultiThreader named "CntReg" with bFreeThreadsOnTerminate off, adds one TThreadCountReg with iMaxLevel -1 and the root added with TSearchInSet::All(), and sets OnTerminateAll to flag completion. It then starts the pool, waits with WaitPumping and reads iKeysCounted. I'll put one inline helper in the shared bench header that takes an initializer_list of HKEY roots. It counts them one after the other, with a fresh pool per root as the two-root copy does now, and sums the counts. A single-root call gives the HKLM benchmark the same behaviour it has today. The header then needs the multithreader and registry-scan includes plus <initializer_list>, and the HKLM benchmark must include the bench header. An empty list gives 0.

The paired loops all do the same thing: even pairs run the base first, odd pairs run the measured side first, then they add to the totals and call Add(seconds, base). I'll move this into TPairedRatios as RunPair, with MeanMs and BaseMeanMs guarded against zero pairs. The scan benchmark's failure check (a negative scan time) has to come out of the lambda through a captured flag, and the definitions check still reads engineEntries after the pair. One small difference: a failing pair is now counted before the skip instead of being dropped, but the skip returns before the counters are set, so nothing reported changes. A test should pin the alternating order and the means, and check that a multi-root count equals the sum of the per-root counts.